The header's data record duration is formatted by its own local seconds-to-text routine, separate from the writer's messages. The two texts should always agree, from 1 ms up to 60 s. The goal is one shared way of writing a duration in seconds, with no trailing zeros.

Right now FormatDuration takes a count of whole 10 µs units. It writes units / 100000 as the seconds. If there is a remainder, it zero-pads the remainder to five decimals and strips the trailing zeros. That is a second copy of logic the number-writing code now offers as WriteSeconds, which works in 100 ns ticks with seven decimals. Rather than keep two formatters that could drift apart, I convert units to ticks by multiplying by 100 in int64_t, so a large int cannot overflow. I write into a 32-byte char buffer, since WriteSeconds returns at most 27 characters and writes no NUL. Then I widen the result with OrvText::Latin1ToWide over the returned length. This needs the EdfNumbers header.

Edge cases to keep: zero gives "0", whole seconds have no dot, and 0.02941 keeps its leading zero. The WriteSeconds test covers these, plus 1 ms and 60 s. A header test should probably still check that FormatDuration's output is unchanged for the existing durations.